Two places each keep their own private table that maps a file kind to its short name ("jww", "jws", "jwc", "jwk", "other"). One is the file-header call in this file, the other is the CLI info command. Both emit that name as the "type" field. The mapping should live in one shared place so the two outputs cannot drift apart.

Right now this file defines a static KindName(JwFileKind) that switches over Jww, Jws, Jwc and Jwk and falls back to "other". FileHeader uses it to set "type". The info command carries an identical copy. If a kind is added or renamed, someone has to remember to edit both, and the web output and the CLI JSON could start reporting different strings for the same file.

The report code already exports string ids for shared JSON vocabulary, such as WhereId and KindId, declared together in one header. So I'm adding FileKindId next to them with exactly the same mapping and the same "other" fallback. I'm also dropping both local copies. Keeping one copy and having the other module call into it would be worse, because neither caller is a natural owner. This file then needs that report header included, so I'll check that the include path reaches it. A test should pin that each kind, Other included, maps to the same string as before, so existing "type" values don't change.